The thumbnailer, vantrel-thumbnail, finds the viewer and the converter with its own copy of the lookup that vantrel-view already does: read its own path, use the build's programs when running from the build tree, otherwise look beside itself, then check both are executable. The two copies can drift apart. The locating rule and its error messages belong in one place, so both programs find the same viewer and converter by the same rule. The wanted behaviour of the thumbnailer stays the same: beside it when installed, the build's programs when run from the build tree.

Today the thumbnail code has its own SelfPath, which reads /proc/self/exe, and its own LocatePrograms. LocatePrograms compares that path with VANTREL_THUMBNAIL_BUILT. On a match it uses VANTREL_VIEWER_BUILT and VANTREL_CONVERT_BUILT. Otherwise it takes the folder of its own path and uses vantrel and vantrel-convert there. It then checks each with access(X_OK). It fills SThumbnailPrograms, which holds exactly the same two strings as SInstall in View.h. The shared LocateInstall does the same job for vantrel-view, except that it compares against VANTREL_VIEW_BUILT. That constant is the only thing preventing reuse.

So I give LocateInstall a builtSelf parameter. That is the path the calling program has when the build made it. vantrel-view passes VANTREL_VIEW_BUILT, and the thumbnailer's main passes VANTREL_THUMBNAIL_BUILT. I could instead have kept SThumbnailPrograms and copied SInstall into it, or had LocateInstall compare against both built paths. The first keeps two identical types. The second ties the shared code to knowing every caller. A parameter is simpler. With that in place I drop SelfPath, LocatePrograms and SThumbnailPrograms from the thumbnail code. Convert, Draw and MakeThumbnail take a const SInstall&. Thumbnail.h only needs a forward declaration of SInstall, and the main file includes View.h. Including View.h also brings the kViewProgram extern declaration, so the main file's local extern line goes. Its definition stays as "vantrel-thumbnail".

I should check that the installed fallback in LocateInstall still yields the same names the thumbnailer used, vantrel and vantrel-convert beside the running program. The built branch clearly uses the same two constants. The error text also changes to whatever LocateInstall reports, which probably differs from the old "not found or not executable (it belongs beside …)". Anything matching that exact message needs a look. The thumbnail target must also define VANTREL_THUMBNAIL_BUILT and VANTREL_VIEWER_BUILT and VANTREL_CONVERT_BUILT. The main file must also be able to see VANTREL_THUMBNAIL_BUILT now, not just the file that used to hold LocatePrograms. The build also has to link the file that defines LocateInstall into the thumbnailer. If SelfPath fails and returns an empty string, the comparison with builtSelf fails and the fallback takes the folder of an empty path. That is worth confirming in Parent.

A test should pin down both branches for each caller. Run from the build tree, each program finds the built viewer and converter. Copy the thumbnailer beside a viewer and converter, and it uses those. Remove one of them, and it fails with a message naming the missing program, leaving no output behind.